The minimap cache reader trusts whatever file sits at the cache path. It opens any file there and streams it however large it is. It accepts any map width and height stored in the header, including negative or absurd values. A damaged cache file is reported, but it stays in place and gets tripped over again on every later load. Saving the cache also has its own write routine, separate from the other on-disk files in the project. The reader should refuse oversized files and implausible map dimensions. It should move a damaged file out of the way so the cache can be rebuilt. Saving should behave like the project's other file saves.

Today `Read` builds a `QFile`, returns `Missing` if it does not exist, and reports "can't open" with the file's error string if it fails to open. Otherwise it hands the open file straight to `FromDevice`. Nothing limits how many bytes are pulled in. `FromDevice` guards the picture by reading it by hand, but it only checks that the header was not truncated and that `hasPicture` is 1. The width and height it has just read are accepted as they are. `Write` does its own `QSaveFile` open, write, commit and cancel dance.

The project now has shared helpers in `CommonIO`, probably added alongside this for the engine settings file, the custom AI list and the new content scan cache. `ReadFile` takes a byte cap and sorts the outcome into Ok, Missing, Unreadable or Damaged. `SetAside` moves a bad file away and returns a description I can append to the reason. `SaveFile` does the atomic write. I'd rather route this cache through the same path than keep a second variant. So `Read` switches on the `ReadFile` status with `MaxFileBytes` as the cap. Missing stays Missing, and Unreadable keeps the "can't open: " wording. Damaged now also sets the file aside, since a cache is disposable and can simply be built anew. On Ok, the bytes go into a `QBuffer` so `FromDevice` keeps taking a `QIODevice` unchanged. The map-name comparison after decoding stays as it is.

In `FromDevice`, right after the `hasPicture` check, I refuse a width or height below zero or above `MaxMapSide`. The reason reports both numbers, so a bad header is named rather than showing up later as a strange allocation or geometry. `Write` keeps its early failure branch and `ToBytes`, then defers to `SaveFile(path, bytes, false, error)`. The `false` is probably the text-mode flag, since the custom AI template passes `true` for its platform line ends, and this data is binary.

Tests should pin down several things. A file over the cap comes back Damaged and no longer sits at its path. A missing file is still Missing. A header with negative or oversized dimensions is Damaged with the size in the reason. A file written by `Write` round-trips through `Read`. A wrong map name still fails as before.